A backup run that stops partway, for example on a failed step whose message has already gone to stderr, is reported to the command-line caller as a value from RunBackup. Callers can overlook that value. A stopped run should instead end the run for every caller in a way that cannot be missed. The command should still exit with the failure code, and the window should still refresh its last-backup line.

Right now BackupCommand keeps a RunEnd initialised to Stopped, assigns it from RunBackup and returns kFailure when it is Stopped. It catches ArchiveCancelled separately. I am changing RunBackup so that a stopped run throws RunStopped rather than returning RunEnd::Stopped. That puts the stopped path next to the cancelled one, and no caller can treat a stop as a normal end. The command no longer looks at the return value at all. It catches RunStopped, sets a local stopped flag, and falls through as before. So line.Finish() still runs, the gCancel check still comes first, and kFailure is returned only after that. It prints nothing extra, because the message is already on stderr.

The window's OnBackup has to catch RunStopped too. There it calls ShowLastBackup and rethrows. The test fixture's Run helper probably needs to expect the exception now instead of RunEnd::Stopped. A test should pin down that a stopped run exits with kFailure and that a cancel seen afterwards still reports Interrupted.